Companion index names ("<part>_ADD_<n>") are spelled out by hand in several places across the builder, the search side and the flexdata layer, and some spots hard-code "_ADD_" instead of the shared mark. These need to agree on one naming rule, so that no reader or writer can drift from the others.

In ChooseIncremental I build each companion name by concatenating name, kCompanionMark and the number, and the same expression appears in the start-point fragmentation check, RemoveExtras, ListWords, SearchNext and the flexdata sort. DrStartPoint goes further and writes "_ADD_" literally. DrFIndex.cpp already has a local CompanionName in an anonymous namespace that returns the part itself for number 0 and appends the mark otherwise. I want that helper moved into a shared header, core/FindexWriter.h, which I then include here. Every caller uses it, instead of getting another private copy. My loop starts at 1, so the zero case does not change anything here. The DrStartPoint loops that start at 0 depend on it.

Other files need the same swap and the include. The duplicate in DrFIndex.cpp should go away. A test should check that number 0 gives the bare name, that n≥1 gives name+mark+n, and that the builder still finds the existing companions, so the names on disk stay the same.